The ODBC administration dialog that the database console opens has no GUI test. Nothing checks that a data source registered by creating a database from the console appears in its list with the text driver. Nothing checks that removing that source also clears its entry from the console's own database catalog. Nothing checks that the table files on disk are left for the user to delete, or that removing a source that no longer exists fails instead of reporting success. I want an end-to-end test that covers all of this, plus a screenshot of the dialog for review.

The existing GUI tests in this suite drive the console through its commands. For example, the installed-tree test creates a table and then deletes the table and its data source. No test reaches the ODBC admin command. The dialog's list and its removal path are therefore unchecked against the real odbcinst state and the catalog. I'll add a new test in its own anonymous namespace. It needs the headers for the list control and the ODBC admin dialog.

The setup reuses the start-create dialog. It types a table name, "catalog.tab", confirms, and waits for the run to end. That should register a data source called "InvGui". Next, a scripted dialog handles ID_ODBC_ADMIN. It looks up IDC_LIST as a wxListCtrl and collects "name|driver" from columns 0 and 1. It guards against the cast returning null, saves a screenshot, and ends modal with cancel. The assertion is that the collected rows include InvGui with plat::odbc::kTextDriverName.

For removal I plan to construct the dialog directly instead of scripting a button click. I give it the database page's SystemRoot and UserRoot, refill it, and call RemoveSource for the entry named InvGui. This keeps the test away from any confirmation prompt the button path might raise, which I still need to confirm. It also lets me read the returned error string on failure.

After removal, four things need pinning down. First, "odbcinst -q -s" no longer mentions [InvGui]. Second, a freshly loaded CDBSys has no children, which proves the catalog entry went with the source. Third, the out/catalog.tab file still exists, because the files belong to the user. Fourth, a second RemoveSource on a hand-built DataSourceInfo for the same name returns false. The last one is the edge case: a stale list entry must not count as a success. Alongside this, the input and config property pages get an explicit template size of 274 by 267 in their constructors. I still need to check that this matches the other pages' sizing.